When saving a step runs out of disk space partway through, the error reported to the user is a bare "write error" or an uninformative message instead of the system's reason, such as "No space left on device". The save should still fail, but the message should say why, so users can free space or choose another drive instead of guessing what went wrong.

Right now writeStep opens the file with WriteOnly | ExistingOnly, which is buffered, and writeSnapshot writes the header and then each packed slice. Each write is counted as a failure when it returns fewer bytes than asked. When that happens, writeStep reports f.errorString(), or falls back to "write error" if the string is empty. With QFile buffering in the way, and with a short write not being an error in itself (the OS just accepted part of the data), the error string often has no real cause in it. A partial write at the edge of a full disk leaves nothing useful.

My plan is to open the file Unbuffered, so each write goes straight to the system call, and to add a small writeAll helper that loops. It advances past whatever was accepted and tries again with the rest. The retry that cannot make progress is the one that actually fails, and Qt then records the errno text in the error string. writeAll returns false on any return of zero or less, so a zero return cannot spin forever. writeSnapshot keeps returning -1 on failure, and I now add head.size() to the total only after the header is fully written. An unbuffered open also means the slice writes are no longer copied through QFile's buffer. Since they are large, that costs nothing.

A test should fill a small volume, or use a device that is always full, and check that the error returned from writeStep holds the system's message, not "write error". It should also check that a normal save still reports the same byte count.